When the pipe for a child script cannot be created, a later attempt to start the script overwrites the saved error with a generic "invalid argument". The log then hides the real cause. The original pipe error should survive, so failures can be diagnosed.

Right now StartScript puts every precondition failure into one check: missing read or write fd, a state other than ChildState::None, or a null path. Each of those sets d.nLastError to EINVAL. When OpenPipe fails it presumably records the errno from pipe in nLastError. That record lasts only until the caller goes ahead and calls StartScript anyway. Then it becomes EINVAL, and the caller's log line reports a bogus argument error. That needs a look in OpenPipe's failure path to confirm errno is stored there.

I'll split the check. If either fd is negative, I keep any nonzero nLastError and fall back to EINVAL only when nothing was recorded. The state and path checks still set EINVAL unconditionally, because those really are caller errors.

A stale error from an earlier cycle must not leak into this path. So a successful OpenPipe has to reset nLastError to 0, next to where it clears strGathered.

Tests should cover three cases. A failed OpenPipe followed by StartScript leaves the pipe's errno in nLastError. StartScript with no pipe ever opened yields EINVAL. A null path with a valid pipe still yields EINVAL.